Recording a pointer with `CvkPofControl::Attach` costs one main-heap allocation per pointer, and the destructor makes one free per entry. A chunk with thousands of pointers therefore makes thousands of small heap calls. Attaching should stay cheap at that scale. The rules on what may be attached, the rejection of duplicates, and the table that `Build` and `Write` produce must all stay exactly as they are.

Today `Attach` calls `t_cvkMainHeapAlloc` for each `Entry`. If `_index` then fails, it frees the entry again, and the destructor walks `m_head` freeing entries one by one. I want to carve entries from blocks of `kEntriesPerBlock` (1024) instead and keep the blocks in a newest-first list, `m_blocks`. A single growable array looks simpler, but growing it would move entries. The linked list through `next`, `m_head` and `m_tail` holds raw `Entry*`, so entries must never move. Fixed blocks give that for free.

The destructor then frees blocks, not entries. When `_index` fails, the new entry is always the last one handed out from the newest block, so decrementing `used` undoes it. If that block was just allocated, it stays empty until the next entry is handed out from it, which is harmless.

The test should use well over four blocks' worth of pointers, say 5000. It should attach them from the last word down, and attach each word twice, expecting 1 and then 0. It should then check that `GetCount` is n, that the table size is 4 + n rounded up to 4, that every distance byte reads 0x41, and that the padding is zero. That exercises crossing block boundaries, the sorting in `Build`, and duplicate rejection together.